The financial configuration window's cost-centre page only lists active cost centres. Once a centre is marked inactive it vanishes from that page, so nobody can see it, reactivate it, edit it or delete it. The selectors elsewhere in the system should keep offering only active centres, but the configuration page should show every cost centre whatever its situation. When a centre is changed there, the selectors must reflect the change too. Deleting a row from that page should also ask for confirmation first, as the other list windows do, and refuse rows still in use.

Today the data module has one dataset for cost centres, tblCentrosCusto. Its SQL filters on TP_SITUACAO = 'A' and orders by CD_CLASSIFICACAO, TX_TITULO. The configuration window opens that same dataset and adds it to its page. Because the query is filtered, setting a centre's situation to inactive in the grid makes it drop out of the list on the next refresh, and tblCentrosCustoAfterPost calls d.refresh(). There is then no path back to it. The filter itself is correct for the lookups that pick a centre, so I don't want to change what tblCentrosCusto returns.

So I'll add a second dataset, tblCentrosCustoTodos, on the same connection and the same table, with the same ordering but no situation filter. It goes into the constructor's initializer list beside tblCentrosCusto. If the header declares the members in that same order, the initializer order matches and no reorder warning appears, but the header still needs a look. The configuration window then opens and registers tblCentrosCustoTodos in place of tblCentrosCusto. I could have made one dataset with a switchable filter, but the selectors and the configuration window may be open together and would fight over it. Two datasets keep each view stable.

The new dataset has to behave the same on insert and post. That means the same key allocation through conventions::keyOnInsert for ID_CENTROCUSTO on CTR_CENTROSCUSTO, the same defaults in tblCentrosCustoAfterInsert, the same stamping and the same after-post handler. Rather than copy the wiring, I'll loop over both datasets and attach identical handlers. That keeps the two from drifting apart later.

The after-post handler is where the two datasets differ. When tblCentrosCusto itself posts, it refreshes as before. When tblCentrosCustoTodos posts, the active list is now stale: a new centre, a renamed one, or a reactivated one must show up in the selectors. So I'll refresh tblCentrosCusto only if it is open, via refreshIfOpen, which avoids opening a dataset nobody is using. The "all" list does not need to refresh itself, because the row it just posted already holds the edited values.

The reverse direction is a question: an edit made through tblCentrosCusto does not refresh the "all" list. I'll leave that as is for now, since the configuration window edits through its own dataset. In the configuration window I'll also hook the navigator's beforeAction so that Delete asks "Deseja apagar este registro?" first. If deleteRecord fails, it shows the in-use message; either way it then updates the buttons and returns false so the navigator's own delete never runs.

Tests should cover three things. First, an inactive centre appears in tblCentrosCustoTodos but not in tblCentrosCusto. Second, posting a situation change through the "all" dataset makes the open active dataset gain or lose that row. Third, an insert through the new dataset gets a key and the defaults, TP_SITUACAO 'A' among them. The after-post path leans on refresh of a dataset that may be scrolled far down. The dataset tests around refresh keeping the current row help here, so a refresh triggered from the other list shouldn't move the selector's position unexpectedly.